`mandelbrot_value` quietly clamps a negative `quality` to zero, so a caller passing a nonsensical value gets a plausible-looking pixel instead of an error. The function should state its real contract, `quality` of at least 2, and misuse should be caught loudly in debug builds rather than masked.

Right now `mandelbrot_value` builds its iteration limit with `std::max<std::int32_t>(quality, 0)` before casting to `std::uint32_t`. That clamp is the only guard, and it only turns negatives into zero. Values of 0 and 1 pass straight through. So the function neither rejects bad input nor documents what it expects. The comment already reasons about `k` reaching at most `quality + 1 <= 2^31`, which assumes a non-negative `quality`. The public entry point `mandelbrot` probably validates `quality` before calling per pixel, but that still needs a look. The clamp is a second, weaker rule that hides any caller that skips validation.

I'd rather make the precondition explicit than keep patching input. I'll add `assert(quality >= 2)` with `<cassert>`, cast `quality` directly, and note "quality >= 2 (asserted)" next to the declaration in the header. A tighter clamp would keep hiding mistakes. Returning an error isn't an option because the function is `noexcept` and returns a plain `std::uint8_t`. In release builds the assert vanishes, so every caller has to respect the contract. I need to check that `mandelbrot` and any other callers reject values below 2. Tests should pin that outputs at `quality` 2 and above are unchanged. A debug-only death test can cover values below 2.